Output names for frame ranges currently accept two ways of marking the frame number: runs of '#' and printf-style %0Nd. Input names can also carry '#', so each frame reads its own file. Two notations for one thing are confusing, and '#' is a legal filename character that can be taken for a frame marker by accident. The wanted outcome is one documented notation, %0Nd (for example out.%04d.png), for frame numbers in output names. Input names should be read as plain paths. The tests should reflect this.

Right now the CLI render path expands '#' runs as well as %0Nd in file names. FrameListRendersTheListedFramesWithOnePadding writes to out.####.png and expects out.0001.png and similar names. SequenceInputGivesEachFrameItsOwnFile reads in.#.png for frames 1-3 and writes out.%02d.png, so it depends on '#' expansion on the input side. With '#' no longer treated as a frame marker, an input such as in.#.png becomes a literal path. Because of that, that test has no behaviour left to pin down.

I am dropping the sequence-input test instead of rewriting it with %d on the input side, because I am not making input names a per-frame pattern at all. A render with --frames keeps one input, as the frame-list test already does with in.png. The frame-list test keeps all of its other checks: the 12-14:2,1-3,8,2 list with a repeated 2, --jobs 2, and the four-digit zero padding. Only the pattern changes to out.%04d.png, so it still covers padding, now through the one remaining notation. The parsing code that recognises '#' runs has to go. Help text, docs and any other tests or examples that use '####' probably need a look as well.

Edge cases are worth a thought. A '#' in an output name should now be kept literally, and a name with no %d used with more than one frame probably still needs a clear error rather than each frame overwriting the same file. A test that renders to a name containing '#' and checks that the literal file appears would pin the new behaviour down. That test belongs with whichever suite covers the pattern parser.